Cell validation is currently tied to every model-change announcement. It reruns even when nothing that affects the frequency limits has changed. It also runs as the first listener of that announcement, before the window's own listeners have reacted, although the intent is to check once the announcement has gone out. Validation should run only after the band, a band range text or the restored model actually changes, and only after the announcement has reached everyone.

Right now the constructor connects `modelChanged` to `revalidate`, so every emission of `modelChanged` triggers a full recheck of the table. That includes emissions from setters that do not touch the limits. Because the connection is made in the constructor, it is probably the first slot Qt invokes, so the check runs before listeners connected later (the window) have handled the same signal. That contradicts the comment's "once their announcement has gone out". I want to drop that connection and call `revalidate()` directly, right after `Q_EMIT modelChanged()`, in the places that move the limits. Those are `selectBand`, `setBandRange`, `setBandRanges`, and `restoreState` when `modelDiffers`. Calling it after the emit guarantees every listener has seen the new model first. Keeping the connection and filtering inside `revalidate` would not fix the ordering. The `tableReset` connection stays, since a new table has to be checked whatever caused it.

There are edge cases. In `selectBand` the call comes before the optional `layOut()`, which probably resets the table and revalidates again; that costs extra work but is harmless. In `restoreState`, `changeTable` may already have revalidated, and the explicit call then uses the restored model. I need to make sure no other limit-moving setter relies on the removed connection, and update the comment to match. Tests should check that out-of-range marks update after a band change, after a range text change and after `restoreState`. They should also check that a `modelChanged` listener sees the new model before validation runs.